In the command-line option parser, the local variable that holds a matched option entry is named `spec`, both in the option lookup loop and in the main parsing loop. That name is generic and probably clashes or reads ambiguously against other uses of the word elsewhere. I want a clearer local name, with parsing behaviour, accepted options and every error message staying exactly as they are.

Today `findOption` walks `kOptions` by const reference, compares each entry's `option` to the given text and returns a pointer to the match, or nullptr. `parseCommandLine` calls it for each argument. If there is no match it returns "Unknown option ... see quiltane-cli --help." If fewer arguments remain than the entry's `argumentCount`, it returns an error built from `option` and `argumentNames`. Otherwise it builds a `CliAction` from the entry's `kind` and consumes one or two following arguments into `first` and `second`. All of that uses a variable called `spec`. I am renaming it because the name reads poorly. It probably also collides with, or is easily confused with, something else called `spec` in the project, which I still need to check. Renaming the two locals is the smallest fix. Qualifying or moving the other name, or silencing a shadowing diagnostic, would touch more code and leave the ambiguity in place.

The new name must be used consistently in both functions, including the range-for loop in `findOption` and every member access in the parser. Nothing else should change. The `args.size() - i - 1` comparison, the `++i` argument consumption and the `Mark` row handling stay as they are. I expect no other edits. Tests should pin the unknown-option message, the "needs ..." message, and how one- and two-argument options consume their values. The existing parser tests should pass without modification.